The main window's commands are named after the controls and events that trigger them (a button's click, a menu item's click, the form unloading, the find box gaining focus) rather than after what they do. Callers and tests therefore read poorly. The dispatch from control ids to commands is a long switch that repeats itself for every button and its menu item. The hosts folder and the always-on-top state are bare public fields. I want the commands named for their purpose, the routing easy to read, and that state read-only from outside, with no change in what the window does.

Today OnCommand is one switch. Six cases pair a button id with its menu id, and every case but two calls a handler named like cmdOpen_Click or mnuClose_Click. Two cases look at the notification code: kList1 turns LBN_SELCHANGE into a selection and LBN_DBLCLK into the change command, and kComboFind turns CBN_SETFOCUS and CBN_KILLFOCUS into the find box's focus handlers. Every other id goes to a default branch. That branch walks a kTransparency table of ids and percents and calls SetTransparency on a match, and SetTransparency walks the same table again. The handler names describe where a command comes from, not what it does. That is the whole complaint, and it also explains why the file's header comment has to explain that a button and its menu item share one operation.

I plan to give each command a purpose name: OpenFile, SaveFileAs, CloseFile, ExitFromMenu, CloseWindow, AddNewEntry, ChangeSelectedEntry, and so on. The button/menu pairs can become a static table of ids and member-function pointers. Each pair then takes one line, and the rule that a button and its menu item run the same command is visible in the data. I considered keeping the switch with the new names. It would still need two case labels for each pair and a return for every command, and the table is shorter and harder to get wrong. The handlers that depend on the notification code do not fit a plain id table, so they stay as explicit conditions after the table loop. The loop returns on the first match and ignores the code, just as the switch cases did.

For transparency I want to drop the table and compute the percent as (menuId - kMnuNone) * 10. Both the routing and the menu checks would then be a range check from kMnuNone to kMnuNinety. This depends on those ten ids being contiguous and in order. I need to confirm that in the header before relying on it, and I need to check that kList1, kComboFind and the button ids do not fall inside that range. Under the switch, kList1 with an unrelated code simply returned. In the new form it falls through to the range check.

ToggleAlwaysOnTop can compute one boolean from the state and apply it to SetTopmost, the menu check and the stored value. That gives the same results as the two branches did: -1 while on top and 0 otherwise. OnTopState and HostsFolder move behind accessors, stored as onTopState_ and hostsFolder_, so the open dialog has to read hostsFolder_. The bodies of the renamed commands stay as they are, apart from the calls to renamed helpers.

Other code has to follow. The header's declarations change. The open command absorbs its dialog and error handling, and the command-state table becomes straight loops. The find edit subclass has to call FindBoxKeyPress. Whatever currently calls Form_Unload, probably the WM_CLOSE handling, and any tests that call the old handler names or write OnTopState or HostsFolder directly need updating. A full build should catch any I miss.

Tests should pin down the behaviour. Each button id and its menu id should reach the same command. A double-click on the list should run the change command. Each transparency item from kMnuNone to kMnuNinety should set the alpha for its multiple of ten and leave only itself checked. Toggling always-on-top twice should move the accessor from 0 to -1 and back, with the menu check following.